Project records need to keep two things they currently lose. The first is which loudness target the user picked for export, for example -16 LUFS for podcasts, with the streaming target as the default when a project has none. The second is the words a narration clip actually speaks. When a line's text is edited after its audio was made, the clip goes stale but still speaks the old words, and captions and exports should show those words until the clip is voiced again. The round-trip test fixture and the golden file should cover both.

The record test builds `fullProject()` and compares it with the golden `full-project.json`. Today the second segment has no narration, and the project does not set a loudness value. So nothing checks that a stale clip's spoken text survives encode and decode, or that a stored loudness string reads back as its target. The new `spokenWords` helper in the model uses `spokenText` when it is set. Otherwise it falls back to the clip's text, but only when the status is ready and an audio file exists. That fallback is why the first segment, which is probably voiced and ready in the golden file, should read back as "Morning at the harbour." with no explicit spoken text.

I am giving the second segment a stale clip whose edited text ("Then the bus, finally.") differs from its spoken text ("Then the bus."). The test then shows that `spokenWords` returns the old words and not the current text. I am also setting `loudnessRaw` to "-16", to be read through `loudnessTarget` as podcast, with `targetLufs` giving -16.0. In the absent-settings test I am asserting that a record with no loudness defaults to streaming, the same way the other settings fall back.

The golden JSON has to change to match the fixture, or the round-trip comparison fails. I still need to check that the encoder writes `spokenText` and the loudness key, and that the audio file name passes the plain-file-name check used when reading.